When two workstations share the same database file, the schedule window at one of them does not notice what the other one does. A work saved elsewhere, or a notification whose status another station changes, only shows up after the operator presses a key or reopens the view. The day grid and the notifications list should catch up by themselves within a couple of seconds. They should not change while a modal window is open over the main window, and should catch up once it closes. The selected notification must stay selected after the list is refreshed.

As far as I can tell, the main window reads the day and the notification list when it is built and again when the operator acts: navigating, saving or pressing a key. A second data module opened on the same file, which is how a second workstation looks inside one process, can write rows into tbDT and tbNtf that the first window never reads again. The grid's DTIDAt for Boris's row keeps showing the old works, and tbNtf keeps its cached Sts value. This probably needs checking across the other files, but nothing I know of makes the main window read again on its own.

The cause is simple. Nothing tells this process that the file changed underneath it. The ways to learn about it are to ask the database periodically or to watch for a change signal. A cheap periodic check, such as a change counter or a timestamp compared with the last one seen, fits the code better than a file-system watcher. The database may hold open handles and write-ahead files, and a watcher would fire on our own writes as well. The check should be short enough that a change appears within about two seconds, because the test I have in mind waits that long.

A modal window is an important case. If the grid is rebuilt behind a dialog that is editing a work, the dialog's assumptions about the current record could break under it. So the refresh should skip its turn while QApplication reports an active modal widget, and do the pending read as soon as the modal closes. It should not wait for the next tick if that can be avoided. The same guard probably also belongs around the moment the operator is mid-edit in the grid, and I need to look at how the edit state is tracked.

When tbNtf is refreshed, the current row must stay where it was. A plain Refresh may jump back to the first record. The operator would lose their place, and anything bound to the current notification would switch to another one. I will remember the NtfID before the reread and call Locate on it afterwards. The day layout should likewise keep its scroll position and selection, which I need to confirm in TDayLayout.

Our own saves should not trigger a redundant full reread every time, though one harmless extra refresh is acceptable. I also have to make sure the timer stops when the main window is destroyed, so a late tick does not touch a freed data module.

The test uses the main fixture and inserts two notifications, then places tbNtf on the older one. It opens a second connection and saves a work for Boris through SaveWorkChecked. The work must not be in the grid at first, and must appear within 2000 ms with no input. Next it shows a modal QDialog and saves another work. After a wait of 1200 ms that work must still be missing, and it must appear within 2000 ms once the dialog hides. Finally the second connection sets Sts to 2 on the older notification. The first module's tbNtf must report 2 within the timeout while its current NtfID is still the older one.